TokenSlot carries its session bookkeeping as loose fields: the session list, the closed-session record, the login groups and the read-only and read/write counts. Reset has to clear each one by hand, and GetTokenInfo reads the counters directly. The bookkeeping should live as one unit owned by the slot, so that reset and reporting cannot drift apart.

Today the slot keeps sessions_, closed_, groups_, roCount_ and rwCount_ side by side with the card state. Reset clears the first three and zeroes the two counters separately, and GetTokenInfo builds the session counts from roCount_, rwCount_, roLimit_ and rwLimit_. Any new piece of session state has to be remembered in each of those places. I am moving all of it into one object, SlotSessions, constructed with the slot id so it can know which slot its handles belong to. Reset then makes one call, sessions_.Clear(), and GetTokenInfo asks for RoSessionLimit, RoSessionCount, RwSessionCount and RwSessionLimit. The TokenInfoFields struct nested in TokenSlot likewise moves to its own header, and the header comment should say where each piece now lives.

The main thing to keep in view is Clear. It has to drop open sessions, the closed-handle record and the login groups, and zero both counters, just as the separate calls did. Since the limits are now read through the new object, it probably needs to hold or receive them, and whether Clear leaves them alone still needs a look. TokenSlot_Sessions.cpp and every caller of SessionStatus have to move over too. Tests should pin down that after a reset the reported session counts are zero and old handles read as unknown, and that the counts in the token info still follow opening and closing sessions.